When the program is asked to quit and cannot take every shortcut out of the list, only a non-zero exit code survives. The reason goes to the output and is lost. The reason should be kept after the quit, so the program asking to quit can be told why it failed, not just that it did.

Today applicationWillTerminate hands removeShortcuts a shared atomic_bool. When removeAllShortcuts throws, that flag is set and the error text goes to output. The delegate then sets m_exitCode to 1 if the job did not finish or the flag is set. Neither the timeout message nor the exception text is stored anywhere, so later quit steps, such as telling the instance that asked to quit, have nothing to pass on. I'll replace the flag with a shared QString holding the failure and keep it in the delegate as m_quitFailure, read through quitFailure(). m_exitCode then follows from whether that string is empty. An exception whose what() is empty still needs a non-empty fallback text, or the failure would read as success.

The atomic goes away, so the shared string is not thread-safe. I'll read it only when runAndWait reports finished. A job I gave up on may still write to it, and in that case I use the timeout message instead. The atomic include can then go. The caller probably passes exitCode and quitFailure on when announcing the end, and that needs checking. Tests should pin three cases: the exception text kept, an empty what() mapped to the fallback, and the timeout message with exit code 1.